When the disk is full, saving a setting can replace the settings file with a truncated one and still report success. A failed save should report an error and leave the previous file intact, because losing the user's settings is far worse than losing one change.

Today write() opens a QSaveFile with plain WriteOnly, which is buffered. The bytes sit in Qt's buffer, and on a full disk the refusal comes only when commit() flushes. According to what I know of QSaveFile, that flush failure is not reported, so commit() can rename a cut temporary file over the good one. Opening with QIODevice::Unbuffered makes each write go straight to the file, so a short or refused write fails in write() itself. The existing error path then reports it and the save is abandoned without committing. This seems smaller than checking flush results myself. The permissions are still set on the temporary file before any byte is written, and the header comment should now also promise that a failed save leaves the old file whole.

A test can simulate a full disk by lowering RLIMIT_FSIZE to 512 bytes, which is enough for the lock file but not for a new 2000-character value. SIGXFSZ must be ignored so the write gets EFBIG instead of the process being killed. The test should check that the write returns false, that the "Cannot Write" registry error and the "cannot be written" warning appear, that the file is byte-identical to before, and that the store does not hold the new value. It must restore the limit and the signal handler afterwards.